Today, asking which viewpoints hold a person or family, or whether a person is in any viewpoint, means searching every viewpoint on each call. With many viewpoints and many boxes to draw, that repeated searching adds up. Each person and family should know which viewpoints hold it. The answers must stay correct through every add, remove and position change, including changes made directly on a viewpoint.

Right now GetPersonViewpoints and GetFamilyViewpoints go through viewpointsHolding, which tests every viewpoint's person dictionary or family key set. IsPersonInViewpoint loops over all of them as well. The alternative is to keep, on each SVGBox and SVGFamily, a list of the viewpoints that hold it, and answer from that list. The hard part is keeping the list correct. A viewpoint changes its own membership through SetPerColRow, AddPerRef, RemPerRef, AddFamRef and RemFamRef. The non-const GetPerDict, and the tree's non-const GetViewpoints, let callers change members without going through those calls, so both accessors have to go. I'll give the viewpoint a back-pointer tree_, which is null when no tree holds it, and have each mutator tell the tree whenever a key joins or leaves.

SetPerColRow currently calls persons_.set. Written that way it would add a key without telling the tree, so it needs to update in place when the key exists and otherwise go through AddPerRef. RemPerRef and RemFamRef move out of the header, so they can tell the tree only when the remove actually succeeds. AddFamRef tells the tree after the add. A viewpoint the tree lets go must drop itself from every list, and releaseViewpoint handles that. In the tree, the fast path only applies when the box or family belongs to this tree, so other records still fall back to scanning. Ordering matters when several viewpoints hold a record, so those keys still come back in the tree's viewpoint order. A randomized test should compare results against a full scan after mixed changes, including changes on viewpoints that were already released.